The SNMP engine and the echo probe can only talk to IPv4 devices. The record of an error taken off a socket's error queue holds the ICMP type and code, the sender, and the quoted destination, but the addresses are IPv4 only. ICMPv6 errors, such as port unreachable from an IPv6 peer, are never read. IPv6 devices cannot be polled or pinged, and their unreachable errors cannot be matched back to the exchange that caused them. Both IPv4 and IPv6 should work, with errors reported the same way for both.

Today QueuedError stores the offender as a uint32_t in network byte order, with 0 meaning not said. The destination is a sockaddr_in, with AF_UNSPEC meaning not said. TakeQueuedError only looks at IPPROTO_IP / IP_RECVERR control messages and only at SO_EE_ORIGIN_ICMP. An IPv6 socket with IPV6_RECVERR set queues IPPROTO_IPV6 / IPV6_RECVERR messages with SO_EE_ORIGIN_ICMP6, so nothing is reported for it today.

I'll make the record family-neutral by using the project's IpAddress for both the offender and the destination, with "not Valid()" taking over from the 0 and AF_UNSPEC sentinels. The destination port gets its own field, because IpAddress carries no port. ICMPv6 reuses type numbers that mean other things in ICMP, so a plain icmp flag is not enough. I'll add an icmp6 flag so callers interpret type and code correctly. I could add a separate IPv6 struct, but then every caller would branch on family twice. One struct with IpAddress::FromSockaddr filling it keeps the reader in one place. The destination buffer becomes a sockaddr_storage, and the offender is parsed from whatever room follows sock_extended_err. That copes with the short or missing offender the kernel sometimes gives.

Elsewhere, the engine needs a second socket opened lazily per family, with IPV6_V6ONLY set. Channels and the transport's address copies need to move to sockaddr_storage with its length, and peer keys to IpAddress and port. NoteQueuedError and the ping probe's matching probably compare the offender and destination, so those need a look. A test should queue an ICMPv6 port unreachable on an IPv6 socket and check icmp6, type, code, offender, destination and port. It should also confirm that IPv4 errors still decode as before.